Rendering a song to a WAV file writes the mix at full playing volume, so loud chords clip in the file. The file should keep headroom, as the DirectX render's files already do, and leave the normaliser to set the final level. The tests' expected sample levels must match.

Today RenderToWave passes each output sample straight to toPcm16, which multiplies by 32767, truncates and clamps. Whatever the playing volume makes the mix, the file gets it unchanged, and any chord that sums past 1.0 is flattened by the clamp. I want a fixed headroom of half, plus a cap on the playing volume at 1. The mix already carries masterVolume, so the file gain divides it out. It then applies the lower of masterVolume and 1, times the headroom. A zero or negative volume falls back to the plain headroom so nothing divides by zero. The normaliser raises the level later anyway.

This changes every expected level in the render tests. The hard-coded divisors go from 128 to 256. In the VST-entry test here and the shared level helper, the pan-centred level picks up a factor of 0.5f. I keep that factor on the float side, before the double multiply, so it matches the order in toPcm16 bit for bit.